Settings, bundle-metadata and system-log code currently sits in the app directory next to the delegate and tray wiring, even though uploads, the settings dialog and several tests only need that configuration layer. The settings code should live in its own module so its dependents stop reaching into app internals. The delegate's test file also needs to compile against the new location and should no longer carry the tray-click, menu-capture-delay and help-URL checks.

Right now this delegate test includes "app/AppSettings.h". The uploader, the settings dialog, the single-instance test and the upload tests pull AppSettings, Bundle and SystemLog from the same app directory. I am moving those three into a settings directory. Every include has to follow, or the build fails at the first stale path. Here that means switching to "settings/AppSettings.h". The other users also need updating, and I still need to check that the build files list the new sources.

While I am in this file I am dropping three tests. statusItemClicks checks that a Context click shows the menu without capturing, and that a Trigger click captures once. menuCaptureWaitsForTheMenuToClose checks that captureFromMenu defers the capture by at least 240 ms. helpOpensTheServerRoot checks that openHelp hands http://127.0.0.1:8787/ to openUrl. These cover tray and menu behaviour rather than the delegate's lifecycle. Removing them here is only acceptable if that behaviour is covered somewhere else or intentionally dropped, so I need to confirm which. With the timing test gone, nothing in this file uses QElapsedTimer, so that include goes too. settingsRunOnceAndReleaseTheHotKey and quitClosesTheSession stay as they are.

What the remaining suite should still pin down is the overlay creation, the run-once settings flow releasing the hotkey and restoring the status text "단축키: F5", and quit closing the session. Beyond that, the settings tests need to resolve their headers from the new directory and compare the built Info.plist values against the configured server URL, channel and version. I also need to confirm that nothing still includes the old app/ paths, so a stale copy cannot be picked up.